When I read a document and press ",", "." or page past its end, the neighbouring file loads in place of the one I was reading. If it is large and I press Esc to stop it, the view is left empty; only the tab and the window title go back to the old name. A stopped neighbour should behave like a failed one: the document I was reading comes back at the row I left, under its own name, with no message. This must hold even when saved reading places are turned off, and when I press "." again before pressing Esc.

Today `TDocTabs::Route`, for a request into the current view, builds a `replaced` request from the view's document. It does this only when that view holds text and is not loading, and it saves the view to the recent files first. That request travels with the load. `LoadEnded` hands it to `BringBackReplaced`, but only when the result is `Result::Failed`. A `Result::Cancelled` load runs through `DropFailedLoad` and stops there, which leaves the view empty. The existing test even encodes this: it expects `GetTextSize()` to be 0 after Esc. The first fix is therefore to bring back the replaced document on a cancel too, just as on a failure.

The row is a second problem. `replaced` carries only the address, the encoding and the `inCurrentView` flag, so the place the reader left depends on the recent-files entry. With `FileReadPos` off, that place is probably not read back, and the document would return at its top. I will record the row in the request itself, as `GetPos(Row())` when the view has lines and a valid row, else 0. The document then comes back where it was left whether or not places are read.

The third case is the awkward one. Pressing "." while a neighbour is still loading stops that load through `StopCurrentLoad` so the next one can come into the same view. Two things go wrong there. First, if the stopped load still brought its replaced document back, that would fight the next load. Second, the next request's `Route` sees an empty or loading view and builds no `replaced` at all, so a later Esc would leave the view empty again. So `StopCurrentLoad` should move the stopped load's `replaced` out, alongside resetting its tab, and park it with the view it belongs to. The next `Route` takes it with `std::exchange`, so only the request right after the stop can claim it and a stale one never lingers. It uses it only when it is for the same view and that view is empty and not loading. If the view does show a real document, the fresh `replaced` built from that document wins.

I prefer this to keeping the stopped load alive or looking the old document up in the recent files. The recent list does not tell which entry this view showed, and it does not hold the row when places are off. The handed-back slot is small and lives only until the next request. The comments on `Load` and `BringBackReplaced`, and the `Route` comment, need to say "failed or stopped" from now on.

Edge cases to think through: the neighbour's first page is already on screen when Esc comes. The stopped load should take that page away with the rest, as Esc on a load into a new tab does, and then restore the document read. Paging past the end starts from the last page, so the row to restore is near the end rather than in the middle. A stop is something the reader asked for, so unlike a failure it must produce no message.

The test should loop over the roads: ",", ".", paging past the end with `KeyCodes::VkNext`, and "," with saved places off. Each case is held at a load gate until the first page shows, then gets Esc. It should assert that the view is not empty, that the address is b.txt, that the row is unchanged, that the caption and title name b.txt, and that there are no messages. A second test presses "." twice with one gate per load, since each load takes the hook it starts with. It then presses Esc and expects b.txt back at row 120.